The test that compares the batched decoder against frame-by-frame decoding covers only lost frames. It does not cover frames that arrive damaged. Damaged frames are concealed like losses, and the frames after them are held to the level from before the damage. That work runs partly while the next frame is being prepared, so a batch could drift from the one-at-a-time result unnoticed. The test should check that damaged frames in a batch decode exactly as they do singly.

In the decoder, decodeFrames prepares the next frame in steps interleaved with synthesising the current one. The new hold-after-loss logic is spread over those preparation steps. The receive step records whether the frame is limited, using dec.limitedFrames. The excitation step keeps the fixed-codebook part for limited frames, and the history step counts limitedFrames down. The existing DecodeFramesMatchesDecodeFrameAcrossLosses test only feeds lost frames into batches of varying length. A damaged frame goes down the same concealment path but arrives as bytes inside the batch. That path, and the limiting that follows it, could read state from the wrong frame when preparation runs ahead, and nothing would catch it.

I'll extend the same test instead of adding a new one, because it already has the reference stream and the rng. I overwrite every byte of frame 3 and of every 11th frame after it with random values. I decode the result once with decodeFrame frame by frame on one SpeechCodec, and once with a single decodeFrames call over all frames on a fresh codec, then require the two PCM outputs to be identical. I also assert that the output differs from reference.decoded. That proves the damage actually changed decoding, so the equality is not met trivially. Using fresh codecs for both runs keeps any state left from the earlier loss checks out of it.